The headers, sources and tests don't share one layout. Trailing comments are spaced differently from file to file. Some lines run long, including the wellPathsFor declaration, the one-line inline extensionPath, and long test case tables. Access specifiers and closing-namespace comments are also formatted differently. The goal is a single consistent style across the codebase so that future changes produce small, readable diffs and reviewers stop debating whitespace.

Today this header uses two spaces before trailing comments, on the WellPaths members and on the closing `}  // namespace zel`. It also has a wellPathsFor declaration and a one-line inline extensionPath that both run past a reasonable line width. Other files show the same drift: `public:`/`private:` flush left, one-line setters like chooseScale with several statements on one line, single-line `if` bodies, and test Case structs crammed onto one line. No behaviour is wrong. The cost is noise, because each hand edit reflows neighbouring lines in a different way.

I'll apply one formatter configuration everywhere rather than hand-fixing the worst spots. That way the result is reproducible and can be enforced later. The style I'm settling on uses a single space before trailing comments, a line limit that wraps the wellPathsFor parameters and splits extensionPath's body onto its own line, and access specifiers indented two spaces. It also puts `if`/`else` bodies on separate lines and breaks multi-statement inline functions apart. The change must stay purely whitespace and line breaks. Declarations, default arguments such as LogKind::Well and coreNumber = 1, and test tables keep identical tokens, so the existing tests should pass unchanged. That is the check: it builds and the same tests pass.